When the registry file that VARKEL_REGISTRY_FILE names is not a regular file, reading it misbehaves. If it is a FIFO, the lookup hangs until some writer opens the pipe. If it is a device such as /dev/zero, the read never ends and memory keeps growing. A directory is not refused cleanly either. Registry queries should never block or run away like this. Any path that is not a regular file should be refused at once with the same error as a file that is not a valid .reg export, ERROR_BADDB. Regular files should read as they do today.

readFile opens the path with fopen in "rb" mode and calls fread in 4096-byte chunks until it returns zero. It then checks ferror and maps a failure to ERROR_BADDB, and maps an open failure to ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND depending on errno. Nothing asks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reports end of file, so the loop appends for ever. I can't fix this with a check after fopen, because by then the open has already blocked on the FIFO. A stat before opening would leave a gap between the check and the open.

So I switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once, and for a regular file the flag has no effect. I then call fstat on the descriptor I actually hold and return ERROR_BADDB unless S_ISREG. A directory can still be opened read-only, and it is caught by the same check. Since I have st_size anyway, I reserve that much in the string. The read loop retries on EINTR, treats any other negative return as ERROR_BADDB, and stops on zero. Several returns now leave the function, so a small non-copyable RAII wrapper closes the descriptor on each of them. The open errno mapping stays as it was. cstdio is no longer needed here, and fcntl.h, sys/stat.h and unistd.h are.

The test should point the variable at a fresh FIFO, a directory and /dev/zero. For each, it should run the lookup asynchronously, fail if it hasn't finished within a timeout, and expect kErrorBadDb. If it does time out, it should open the FIFO for writing so the stuck thread is released rather than hanging the test.